The logging tests are out of line with the project's formatter: include order and several long calls (designated-initializer option structs, multi-line expectations) are not laid out the way the formatter wants. Bring them into conformance so format checks pass and later edits touch no unrelated lines.

In the log test, fcntl.h and gtest/gtest.h sit in an order the formatter rejects. It sorts that block alphabetically, so fcntl.h has to come before gtest. The call to setupConsoleAndFile in SetupWritesConsoleThenFile packs its designated initializers .dir, .maxSizeMB, .maxBackups, .maxAgeDays and .compress onto two wrapped lines. Because the .dir value is a long expression and the set does not fit on one line, the formatter puts one initializer per line. I am not changing any values or any test logic, only layout, so behaviour stays the same.

The rotating-file tests need the same treatment. The fromFileOptions call, the listDir expectations and a streamed EXPECT_NE that now fits on one line all get the formatter's wrapping. Rather than guessing each layout by hand, I'll run the formatter so the result matches what a CI check would produce. No new tests are needed. The existing ones should still pass unchanged, and a format-check run over these files should come back clean.